The upright line image built for recognition carries only pixels, so nothing can tell where a pixel column sits along the line's baseline on the page. Later steps need to map columns back to page positions. One example is judging which side of the text a drawing line runs along. Each line image should record that mapping.

uprightLine sizes the image from the frame. The width is (alongEnd − alongStart)·scale plus 2·margin, and each row's across coordinate is frame.highest − (row + 0.5 − margin)/scale. So a column's along position follows the same pattern: alongStart − margin/scale + column/scale. The image struct keeps only width, height and pixels, so that offset and step are lost once the function returns. I am giving GreyImage an alongStart and a dotsPerPixel, with an alongOf(column) helper, and I set them here to frame.alongStart − margin/scale and 1/scale.

I could hand the frame and scale back alongside the image instead. But every consumer would then have to repeat the margin arithmetic, and that is easy to get wrong by half a pixel or by the margin.

A test should build a line and check two things. alongOf(margin) should equal frame.alongStart. alongOf(width − margin) should land near frame.alongEnd, within the ceil rounding. The defaults of 0 and 1 keep other constructors of GreyImage harmless. Any other place that fills a GreyImage probably still needs a look.